When importing cards with read-ahead, the reading thread and the storing thread split the work unevenly. The reader hands over each card's extra content lines (what a card holds beyond the phone's lines) one by one. The thread that writes to the store then has to escape and join them before inserting. That joining belongs with the parsing, not with the database work. Large imports with many extra lines should keep the storing thread doing only inserts. What ends up stored must stay exactly the same as before.

Today `readBatches` copies each card's extras into a flat `batch->extras` vector and records `extraEnds` per card. `storeReadAhead` then slices that vector into a span per card and passes it to `CardWriter::add`, which calls `EntryInserter::insert`. The inserter calls `joinExtras` on the store's thread: it escapes newlines, drops carriage returns and joins the lines with '\n' into `joined_`, then binds the result into `entry_extras`. The result is that character-by-character escaping runs on the thread we want kept free for stepping statements.

I plan to move the join to the reader. `joinExtras` gets a declaration next to the inserter so the import code can call it. The inserter gains `insertJoined`, which takes the already-joined text as a string_view. The existing `insert` becomes a thin wrapper that joins and delegates, so other callers keep the same behaviour, except for a card whose extras are a single empty line. An empty extras span goes straight to `insertJoined` with an empty view, and no extras row is written. `CardWriter::add` takes a `string_view` instead of a span, defaulting to empty. `CardBatch` then needs one joined string per card, reused across batches like the columns are, and the `extraEnds` bookkeeping goes away. I considered leaving the span interface and joining inside `CardWriter`, but that still runs on the storing thread.

One subtlety: `insertJoined` treats an empty joined string as "no extras". A card whose extras consist of a single empty line would join to "", and it is now skipped where `insert` previously wrote an empty row. Through `insert` that card still joins to "" and is routed through `insertJoined`, so it is skipped on both paths. I need to check whether a lone empty extra can reach here at all. The byte budget now counts the joined size, which differs slightly from the summed line sizes but is fine for batching. Since `add`'s parameter type changes, every other caller of `CardWriter::add` that passed a span of extras needs a look; those callers now have to join first. I can also add a cheap fast path in `joinExtras` that appends lines holding no '\r' or '\n' directly.

Tests should pin down several things. A read-ahead import with multi-line extras, including embedded '\n' and '\r', should round-trip through `readExtras` exactly as before. A card without extras should create no `entry_extras` row. Buffers reused across batches must not leak a previous card's extras into a card that has none, since `joinExtras` clears its output first.